When the user toggles "Whole Dollar Mode" or "Enter Key Acts as Tab Key" while a message box, a file dialog or the penalty pass has the option temporarily switched off, the change is lost. When that temporary state ends, the old value comes back. The user's choice should survive, and the temporary override should still apply while it lasts.

Today WholeDollarSuspender stores Options().wholeDollarMode, sets it to false, and writes the stored value back in its destructor. MessageBoxText and the file-dialog helpers do the same save-and-restore with specialCR. The restore overwrites whatever the user set in the meantime, so a toggle clicked while a box is up is undone. The cause is that the user's setting and the temporary override share one field. I want to keep them apart: a per-option suspension counter, and a query that is true only when the setting is on and no suspension is active. A counter also handles nested scopes correctly, as a saved bool already did. The file-dialog wrappers in the CSV code and DocumentManager collapse into one shared ChooseFileName that suspends specialCR.

In this file, RoundAmount, ParseAmount and FormatAmount read Options().wholeDollarMode directly. They need to ask WholeDollarActive() instead, otherwise a suspension has no effect on them. AmountFieldText and the tests that probe specialCR change the same way. Tests should check two things. First, a box reports specialCR as inactive. Second, a toggle made while the box is shown is still set after it closes, and RecordingUserInterface's whileShown hook can drive that.